On the Play page, the order the controller or keyboard focus walks the update panel's buttons is worked out separately from the buttons the panel actually draws. The two can drift, so focus may land on a button that isn't there or skip one that is. Focus should always follow exactly what the update panel shows.

The update panel decides what it draws through update_look_now, which fills an update_look with a primary action and label and possibly a second one, depending on the update state. In another file, play_ring rebuilds the same choice by hand. It checks updates.upd against UPD_OUT, UPD_FAILED, UPD_FETCHING and UPD_READY, plus upd_busy() and upd_when == UPD_AT_CLOSE. That is a second copy of the panel's rules, and it can fall out of step with them. I'd rather have the panel answer the question itself. So I'll expose a small function, play_update_actions, that runs update_look_now and writes into a two-slot array the primary and then the second action, each only if it is non-negative. It returns the count, and play_ring just appends those in order.

The array size of two matches the two fields in update_look. The order, primary then second, should match how the panel lays them out, though that is worth a check. This page file swaps its actions.h include for shell.h, probably where the new declaration or the ACT_ constants live, and play_ring's file now pulls in pages.h. A test should set each update state, including busy and at-close cases, and check that the ring's leading entries equal what the panel shows, with none added when both fields are negative.